The five fields that say how an update attempt ended (version before and after, result, exit status, message) are declared separately in both the record line and the board state, and they are reset and recovered field by field. The two copies should stay in step. Resetting or rebuilding an attempt's outcome should be one whole action, not a list that is easy to leave half done.

Today AttemptRecord and Board each carry version_before, version_after, result, exit_status and message as loose members. Line::next_attempt clears them one by one, and finish_step and finish_board fill them in piece by piece. outcome_of has to build a whole AttemptRecord only to return those few fields, and completed_line then patches started and ended onto it. A sixth outcome field would mean touching every one of these places and hoping none is missed. I'll gather the five into an AttemptOutcome struct in the record header and give AttemptRecord and Board one outcome member each. Then next_attempt becomes "outcome = {}", and outcome_of returns only what it computes.

Everything that names these fields has to change to go through outcome: finish_step, finish_board, the ended_event call, the retry check, completed_line, and the test that sets settled.result. Probably record_line and the record-reading code do too. The board header needs to include the record header. Tests should pin down that a record line's JSON keeps the same flat field names and values, so nothing that reads the files sees a difference.